A one-click run only reports a yes/no answer plus four fixed per-kind summaries, and start-up only flags that something went wrong. From that, the fault tests and other callers cannot tell a declined run from a refused one, a database stop or a shown failure. They also cannot ask in one place whether anything the operator wanted did not happen. The run should report what it did and why it ended, so these cases can be checked directly.

Today `FixClicked` returns a bool that is false for three different reasons: the operator said No, a failure was shown, or the database stopped the run. What it did comes back only through an optional `BatchSummary*` holding four named `ConversionSummary` fields and a `progress`. Failures are caught in `ShowingFailures` and turned into notices, so the caller loses them. The batch code now returns a `BatchOutcome` instead. It carries a `BatchResult` (Completed, Declined, Refused, Stopped, StoppedByDatabase), the master-data outcome, a vector of `ConversionOutcome` in run order, and the stopping `Failure`, plus `AnyFailure()`. I prefer a vector to the four fields because it follows the run order and makes "the run never reached this kind" expressible. `Of(kind)` still gives lookup by kind.

These fault tests have to follow that shape. The start-up result now exposes `failure` rather than `error`, and a `result`. For the clean run I check that exactly four conversions exist before looping, so a short vector fails loudly instead of passing vacuously. Each conversion must have converted something and not be `stopped()`, and `AnyFailure()` must be false, which ties the "says so" part of the test name to the outcome itself. For the unread-switches case, the test should pin that start-up reports `SwitchesUnread` and the batch reports `Refused`. It must also still show that no workbook was exported and nothing was fixed, so refusal stays distinct from a database stop or a decline.